In the Oracle ini-file tests, two table-driven tests repeat the same setup in each loop iteration. Each one deletes any existing qzorains.ini, writes the case's file contents if there are any, and then connects to ORA:PROD with the case's options. Having this copied in both places makes the tests harder to read and easy to let drift apart as more cases or tests are added. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Today both SettingsComeFromTheOptionsThenTheFileThenTheDefaults and SessionSettingsComeFromTheDataSourceSection open their loop body the same way. Each builds the path of qzorains.ini with Path, removes that file with std::remove, calls Put with the case's text when c.file is non-null, and then calls Connect(u"ORA:PROD", c.options). Only the assertions differ between the two tests. The shared part is really one idea: make the ini file match this case, then connect. So it belongs on the OracleIniFile fixture, next to Connect and the description member.

I'll add a fixture member that takes the file text (null meaning no file) and the options, and returns the connection. Inside it, removing the old file has to happen every time, not only when the case supplies new text. Otherwise a case with no file would pick up the previous case's qzorains.ini and quietly test the wrong thing. I'll call std::remove on Path("qzorains.ini").c_str() directly, without keeping the name in a local, because nothing else in the helper needs it.

Keeping the data source fixed at ORA:PROD is deliberate, since both tests use it and their cases are written against a [PROD] section. A parameter for it can wait until a test actually needs another source. Each loop then calls the helper with c.file and c.options. The label logic and all the expectations stay as they are, so the tests still cover the same ground: options override the file, and the file overrides the defaults. No new test is needed, because the existing cases, including the no-file ones, already exercise the helper.